In method 2 the soil layers of time step 0 on the left side are mirrored into the right side, but the mirror damages the right side. It copies by row position, so a layer the user typed on the right for a later step gets overwritten. It also copies half-typed left rows that have no soil or depth yet, and it can open an empty right table when the left has no layers. Only real left layers of step 0 should reach the right side, into its own step-0 rows. Everything else the user typed on the right must be kept.

Today mirrorLayersOfStepZero walks the left grid's rows. For every row whose step column reads "0", it writes columns 2 and 3 into the right grid at the same row index j, growing the right grid to j + 1 rows if needed. It also enables an empty right table. This assumes both sides line up row for row, and they need not. If the user has a step-1 layer in row 1 on the right and then types two step-0 layers on the left, the first left layer lands on that step-1 row and overwrites it. The step column on the right is never set either, so whatever step that row had stays attached to the wrong layer. A left row the user has only clicked into also has step "0" but an empty soil and depth, and it gets copied as if it were a layer. And a disabled left table's blank row could still trigger the mirror and open the right side.

The fix is to match by order, not by index. I first collect the left layers. A layer is a step-0 row whose soil and depth are both numeric, and only in an enabled left table. If there are none, I return without touching the right side. Then I collect the right side's step-0 rows the way the numbering reads them: an empty step cell continues the step above. The k-th layer goes into the k-th such row, and that row's step column is set to "0". If the right side has fewer step-0 rows than the left has layers, I insert a row with AddItem just after the last step-0 row, or at FixedRows if there is none. That way later-step rows move down instead of being overwritten. A disabled right table is opened, and its blank row becomes its first target.

Inserting a row shifts everything below it. If the current cell is at or below the insertion point, I move Row down by one and restore Col, so the user's cursor stays on the row it was on.

Tests should pin down three cases. A right side with its own step-1 layer keeps it below the two mirrored step-0 layers, in both the grid and the saved rows. A left row that is clicked into but empty produces no right row. A data set without layers leaves both tables disabled after saving and reopening.